The log file header and the code around it mix pointer and reference spacing. Here, `const char *` and `const std::string &` attach the symbol to the name, and some statements are wrapped or packed inconsistently. I want the header to follow the project's left-aligned style, with `*` and `&` next to the type. Consistent formatting keeps reviews free of noise and lets the formatter run cleanly with nothing to change.

Right now the header writes `const char *kWebServerLogKey` and `const char *kWebServerLogValue`. It writes reference parameters as `const std::optional<std::string> &name` in both the `LogFile` constructor and `Construct`, and uses the same style in `DebugMsg` and `WriteBlock`. The companion source, the class registration and the mail tests use the same right-aligned style. So the whole set probably goes through the formatter together, with pointer alignment set to the left. Doing that by hand in one file would leave the others still mixed.

This is a pure formatting change. Signatures, defaults, comments and the constant values must stay exactly as they are, and `LogFile() = default` is untouched. The formatter also rejoins the wrapped `RegQueryValueExA` call, splits the one-line if/else in `Construct` onto separate lines, and shifts one continuation column in the `BackupName` ternary. I still need to check that every declaration matches its definition after the change. No new test is needed. The existing build and the mail object tests should pass unchanged, and a formatter check should then report nothing.